A run whose Output File sits in a folder as deep as the kernel allows, reached through a symbolic link, has no end-to-end test. The real path can pass what a single system call accepts when the test's own folder is already deep. Nothing shows that the run's looks at such a path get an answer and that the run saves with no message. Nothing shows this either when another share is held and not answering. A regression here would only surface for users with deep project trees, so the whole run should be covered for both cases.

The process tests already cover a stalled share and the progress window, but none of them drives a full run at a deep path. The lower-level tests are starting to walk such a path in a separate look process, using a helper that builds nested folders. Here I want the same shape one level up. I build 40 folders of 100 characters each under a per-row folder, link `L40` to the deepest one, and point the Output File at `L40/g.xlsx`. Then `Process->Process(sd)` runs, and I check that it returns true, that the dialog got no ids, and that office was asked to `saveAs`.

For the held case I reuse `lofix::StallFs`, mounted under sibling `-backing` and `-share` folders. I skip with its `whyNot()` when it can't mount, and call `stallAll()`. Before running I assert that a look at a file on the share comes back `Stuck` from `platform::fileAccess().look`, so the test proves the share really is held and doesn't just pass trivially. `lo::setStallTimeoutMs(kShortStallMs)` keeps the stall short.

Each data row gets its own folder name (`deep-held` and `deep-none`) so the two rows don't collide on `L40` or on the mount points in the shared temp dir. The `StallFs` sits in a `unique_ptr` because it exists only in the held row, and it is released at the end. If an earlier check fails, the release is probably left to the destructor, which I should confirm. I need `<memory>` and the deep-folders header. I don't assert the real path's length here, since the lower-level test already pins that down. This test should pin the user-visible outcome: the run saves, and no message appears.